RegExp.Replace can build a result string of any length. A replacement that expands on every match can run far past the string-space limit that concatenation and the Replace built-in are meant to enforce. It should stop with the same text-length error those raise instead of allocating without bound.

Today RegExp::replace loops over the matches from find. For each one it appends the gap since the last match and then the expanded replacement, with nothing checking the size of `out`. Other string-building paths in the project are moving to a shared length check from run_limits: string add, concatenation and the Replace built-in all call checkTextLength before they grow a string. The old per-file kMaxText constant is going away. The regex path needs the same guard so the limit holds everywhere text is built.

I expand the replacement first into a local, because its size is needed before appending. Then I check the size `out` would reach, which is its current size plus the gap (match.start minus copied) plus the expanded length. Only then do I append. Checking before growing means an oversized result raises before `out` is grown. The tail after the last match is still appended without a check, and whether that can exceed the limit still needs a look. A test should use a small maxTextLength and a global pattern whose replacement is longer than the match. It should expect the text-length error rather than a huge string, and results under the limit should stay unchanged.